The editing core cannot yet open three windows: the signal name and attributes dialog (which can also delete the signal), the clock cycle label customisation dialog, and the modeless signal height/spacing window. Editing code needs to raise them through the UI abstraction, and tests need to drive them without Qt.

The UI port interface already lets the editor show messages, ask for file names, add recent files and pop up context menus, and each of these has a Qt side and a scripted test fake. None of it covers the signal attributes dialog, the cycle label customisation or the row height/spacing window, so editing code cannot reach them. I am adding three pure virtuals that follow each dialog's semantics. The signal dialog edits a SignalAttributes in place and returns a result that tells Ok, Delete (the user chose "Delete Signal" and confirmed it) and Cancel apart; a bool would lose the delete case. Cycle labels return an optional of the confirmed values, empty on cancel. The height/spacing window is modeless, so its call returns nothing and takes a RowLayoutLink.

Every implementer has to follow. The Qt port needs all three methods and keeps the window behind a QPointer, so it is made on first use and then reused. The fake port needs script queues that answer Cancel or nullopt once they run out. Tests should check that the values shown are recorded and that a Delete answer reaches the caller intact.